There is no way to tell from outside how much audio the output has actually rendered since it started, or at what write cursor the first period began. Tests and diagnostics need both to check the cursor arithmetic and the output's progress without hooking the device.

Right now FillOutput works out how many bytes to render from previousCursor_. It uses kFirstPeriodBytes when that is negative. Otherwise it takes the wrapped distance from the previous cursor. It copies the mixed data into the ring in at most two pieces and returns n. None of this adds up anywhere, and the starting cursor is lost once previousCursor_ moves on. I plan to keep a running byte total and the first cursor as atomics with relaxed loads. The render path writes them, and a control or monitoring thread reads them, much like the existing cpuHistory_ atomics. Start has to reset both to their initial values.

One catch is that ResetCursorHistory also sets previousCursor_ to -1. Because of that, firstCursor_ should only be stored while it is still -1, so a mid-run reset does not overwrite it. The byte count keeps growing across such a reset. A test should check that firstCursor_ reads -1 before the first period and equals w after it. It should also check that the total includes kFirstPeriodBytes plus the wrapped deltas, survives ResetCursorHistory, and is cleared by Start.